Extended-precision arithmetic is too slow in the integrator. Every addition, multiplication and division, and every rounding to double, goes through general code built to handle zeros, infinities, NaNs and subnormals. The integrator's formulas almost never produce those. Operations on ordinary normal numbers should become much cheaper. The result of every operation must stay bit for bit the same, including rounding ties, overflow to infinity, results that fall below the normal range, and the sign of an exact zero. We also want benchmarks that time a chain of each operation on realistic operands, so the gain can be measured.

Today `Add` flips the sign of b for subtraction and then runs one path for every operand. After the special cases it works in 128-bit products and differences and finishes through `Pack`. `Multiply` already has a normal-operand branch, but it normalizes the product with a branch. A result below `MinExponent` is handled inline through `Pack`, so that code sits in every caller. `Divide` has no separate fast path. `Round` and the conversion to double both decide ties-to-even with a nested branch. The operators are plain `inline`, so the compiler may keep them as calls.

The cost has two sources: the general path is too heavy for the common case, and some branches are close to random. Whether a product needs the one-bit shift, or whether a sum rounds up, is a coin toss for the branch predictor. My plan is to split each operation in two. One part is a forced-inline path for normal operands whose result is normal. The other is a `[[gnu::noinline]]` function (`AddAny`, `MultiplyAny`, `DivideAny`) that keeps the existing general code unchanged. I prefer this to tuning the general 128-bit path, because the integrator's operands are nearly always normal. Keeping the rare cases out of line keeps the inlined code small.

For addition I order the operands so that |a| ≥ |b|. I then shift b's significand into two 64-bit words: `low` beside a's significand and `rest` below it. When b reaches further down, I OR the lost bits into `rest` as a sticky bit. Several cases need care. At d = 0 nothing shifts. For d from 64 to 127 only `rest` receives bits, and it is sticky only above 64. From 128 up, `rest` is just 1. A same-sign carry into a 65th bit shifts right, keeping the sticky bit. For subtraction I borrow from `high` when `rest` is nonzero and negate `rest`. An exact cancellation must give positive zero. If normalization pushes the exponent below `MinExponent`, the fast path returns false and `AddAny` takes over.

Multiplication normalizes with a shift that is either 0 or 1, taken from the product's top bit. If the exponent still falls below the minimum, it goes to `MultiplyAny`. That function's `Pack` on the raw product uses the exponent sum minus 126, which matches the old inline call on the normalized product. Division uses one 64-bit quotient with its remainder. If a's significand is at least b's, the quotient lies in [1, 2). I divide the difference, set the top bit, and the quotient's last bit becomes the top of `rest`, with the remainder as the sticky bit. Otherwise the quotient lies in (1/2, 1). I decide whether the rest is above, at or below half by comparing the remainder with the divisor minus the remainder. I still need to check that `soft_detail::Quotient` returns the remainder in the form I assume. `Round` and `operator double` add the round-up bit without branching. They detect a carry by wraparound, or by reaching 2^53, and `ToDoubleSlow` still handles overflow.

The operators, and `Divide` and `RoundToDouble` in the wrapping header, become `[[gnu::always_inline]]` so the fast paths really land in the formulas. The benchmark file gets four chained benchmarks over 1024 operands taken from a logistic map. The operands are near 1 in magnitude and of both signs. Each result feeds the next operation, so the benchmarks measure latency, not throughput.

Tests should compare the new paths bit for bit with the general code. They should cover ties with odd and even significands, carries that bump the exponent, rounding up into overflow, and alignment distances of 0, 63, 64, 65, 127 and 128. They should also cover cancellation down to zero, including the sign of that zero. Other cases to include are subtraction that normalizes into the subnormal range, and products and quotients just below `MinExponent`.